The shortcut test suite currently writes a real Tool.lnk into the signed-in user's SendTo folder, and may create that folder, while checking where each shortcut location resolves. Running the tests should not change the developer's or build machine's real profile. The suite should only work inside its own scratch area and stay repeatable on any machine.

EveryLocationHasItsFolder does two things. First, it checks ShortcutFolder for slDesktop, slStartMenuIdList, slSendTo, slStartMenu and slCommonPrograms against GetSpecialFolder and GetStartMenuFolder. Those checks mostly repeat the mapping in the code, and their results depend on the machine's shell setup. Second, it calls CreateDirectoryA on the real SendTo path, writes a shortcut there with saCreate, and then deletes it with saDelete. If the delete fails, Tool.lnk stays in the user's SendTo menu. The directory it may have created is never removed either way.

I could keep just the mapping assertions. They add little, though, and they still depend on the machine. I could point the location at a scratch folder, but I see no clean seam for that in the fixture, so I am dropping the whole test. NoFolderMeansNothingDoneAndTrue and WithoutComTheLinkObjectIsMissing still cover the writer inside the fixture's own paths. A similar registry test that writes directly under HKEY_CURRENT_USER is probably going too, for the same reason. After this, no test in the suite should reach a real special folder.